The test fixture's helper for typing into a text field carries its own sequence: click the field's centre, focus it, select all, pump events, type, press Return, pump again. Other tests need the same behaviour. I want one shared way to type into a field, with this helper using it, so the steps cannot drift apart.

Right now the fixture's Type helper steps through the whole thing inline. It clicks the middle of the field's client area through mMouse, sets focus, selects all, waits on wtest::Pump(30), sends the text, presses WXK_RETURN, and then pumps for 60. That order is part of what the helper means. Select-all makes the new text replace the old value. The Return is probably what makes the field commit, so any hook on the field fires. If some other test copies this sequence and changes a step, the two copies will act differently in ways that are hard to notice. I'm going to make Type a one-line wrapper around mMouse.TypeInto(field, text). That method still needs to exist on the mouse driver, and it has to keep the same click, select-all, type, Return and pump steps. I'm keeping Type rather than switching every caller to mMouse directly, so existing tests stay as they are.

The preference panels are also changing, since their construction now goes through NewTemplatePanel. The panel's hook is still registered on wxEVT_COMBOBOX, and the comment now says it runs after the row has committed the choice. A test should confirm that typing into a field replaces its whole content and commits it. It should also confirm that choosing a template on either the shortcut panel or the text-editor panel still triggers its hook.